Stamps that carry their own transparency, such as a PNG with an alpha channel, are drawn wrong today. They come out as an opaque rectangle, or go through the GIF key-colour rule whenever the name ends in ".gif", so their soft edges and see-through parts are lost. A stamp with alpha should blend over the canvas by that alpha. When the user has turned GIF transparency off, it should lie over white instead, the same way Open and Paste now flatten such pictures. GIF stamps without alpha, and plain opaque stamps, should behave exactly as they do now.

Today `PutImage` makes a single boolean, `transparent`, which is true only when `NoGifTransparency` is off and the file extension is ".gif". `DrawStamp` then does one of two things. It either calls `CopyLeavingOutKey`, using the stamp's top-left pixel as the key colour, or it does a plain `BitBlt` with SRCCOPY. Neither path reads the stamp's alpha. Now that the loader can hand back bitmaps whose `HasAlpha()` is true, a half-transparent stamp would be copied as raw colour channels. A fully transparent pixel would show whatever colour it happens to hold. Straight alpha keeps those channels, so that colour is usually meaningless.

A boolean cannot express four outcomes, so I am replacing it with a small enum of blend modes: opaque, leave out the key, alpha, and over white. One function, `ChooseBlend`, picks the mode from the options, the bitmap and the name. Alpha is checked first. A picture that carries its own transparency should use it whatever its name says, and the key-colour rule stays reserved for GIFs without alpha. I considered just adding a second flag to `DrawStamp`. But the two flags would interact, and the order of precedence would then be spread across the call site. An enum with a single chooser keeps that decision in one place.

`NoGifTransparency` still matters for alpha pictures. If the user has switched it off, they expect no see-through stamp at all. The sensible reading matches what Open and Paste now do with alpha pictures: flatten them over white, then copy that block opaquely. For this I use `FlattenOverWhite` from raster/composite.h on a copy of the stamp, so the cached stamp bitmap keeps its alpha for later uses. The alpha mode uses `CompositeOver` from the same header, drawing the stamp bitmap straight onto the canvas at the placement. The existing early return for a zero or negative width or height still comes before every mode. The yellow frame is still drawn first, so an alpha stamp shows the frame through its clear parts. I think that is acceptable.

Undo is unaffected. `KeepForUndo(at.Changed())` already saves the covered rectangle before drawing, and the repaint of the changed rectangle is the same for every mode. Copying a stamp for the over-white case costs an allocation per placement, but only in that rarer mode.

Tests should cover all four modes. A ".gif" without alpha must still leave out its key colour. A stamp with alpha must blend over the canvas even when it is named ".gif", and a half-alpha pixel must come out as the expected mix. With `NoGifTransparency` set, an alpha stamp must give the same pixels as flattening it over white. An opaque non-GIF stamp must still replace its block exactly. The test should also check that the stamp's own bitmap still reports `HasAlpha()` after an over-white placement.